The class that opens a file under the operating system's sharing lock is named as though only a work table's data and index files used it. Its header comment says the same: "A data or index file of a work table". The class is in fact the general way the program opens files, and the settings file, exchange files, reports and records are meant to go through it too. The name and comment mislead anyone reading callers such as the table writer or the replacement-file code. The type should be renamed to a neutral name and its description rewritten to fit, with no change in behaviour on POSIX or Windows.

Today there is one class, `TableFile`, declared in the environment header and implemented twice: once for POSIX, once for Windows. On POSIX, `Open` calls `::open` with `O_RDWR | O_CLOEXEC`. `Create` adds `O_CREAT` with mode 0666. `Size` uses `fstat`, `Truncate` uses `ftruncate`, `Sync` uses `fsync`, and `StartWriteBack` uses `sync_file_range` on Linux. `Close` relies on the open-file-description lock being released when the last descriptor closes. On Windows, `Open` goes through `CreateFileW` with share flags, `Size` uses `GetFileSizeEx`, `Sync` uses `FlushFileBuffers`, and `StartWriteBack` is empty.

None of this is specific to tables. The class holds a path, a handle and a writable flag, and it reads and writes at offsets. The problem is only the name. The header comment should list the uses, and a table's data and index files are just two of them alongside the settings file, an exchange file, a report and a record.

I want a plain rename to `FileHandle`, not a thin alias or a wrapper that keeps `TableFile` for tables. Keeping both names would suggest the table case has different semantics, and it doesn't: the lock modes, error messages and move behaviour are identical. A `using` alias would also leave the misleading name in circulation. `ShareMode` is already neutral, so it keeps its name. Only its comment drops "table". The Spanish error prefixes ("No se puede abrir", "No se puede escribir en", and so on) stay exactly as they are, because users see them.

The rename covers several places. The class declaration needs its constructors, move operations, deleted copies and static `Open`/`Create` updated, plus the comment on whole-file operations that mentions the class by name. Both platform sources need every member definition renamed. Callers in `TableWriter::Impl::Create` need updating, including the exclusive probe-then-remove of an existing file. So does `ReplacementFile`, in `ClearLeftovers` and in its constructor where it creates the temporary file. Anything else in the project that names the type, probably tests and any other file users, needs a search, since the compiler will flag each one. No edge case changes: the move constructor still nulls the source handle, `Close` is still a no-op on `kNoHandle`, and the read-only fallback in `Open` is unchanged.

Existing tests only need their spelling of the type updated. They should keep pinning down what matters here. A second exclusive `Open` of a held file must throw `RunError` naming the file. Shared opens must coexist. A moved-from handle must not close the file. The build on both platforms is the real check that no reference to the old name is left.